Today, sending SIGTERM to the process runs the same graceful interrupt callback as Ctrl+C, so a terminate request does not actually end the process. SIGTERM should keep its default behaviour and terminate the process right away. Only a console interrupt should trigger the cleanup callback.

Right now PosixEnv::OnInterrupt builds a signal set containing both SIGINT and SIGTERM. It blocks both in the calling thread and starts a dedicated thread that waits for either one synchronously and then runs `fn`. A SIGTERM is therefore swallowed and handled like Ctrl+C. Whatever `fn` does decides whether and when the process exits, so a plain terminate from a supervisor is not treated as one.

I only want to drop SIGTERM from the set. It is then neither blocked nor waited on, and its default action kills the process. I expect the children to follow through the parent-death signal that OwnProcessTree probably sets up, and that still needs confirming. I'm choosing this over adding a separate SIGTERM path inside the waiter thread, because default termination is exactly what's wanted and needs no code. The comment should say that the handler covers only the console interrupt and that SIGTERM keeps its default. A test should check that SIGINT still runs `fn` on the waiter thread, and that SIGTERM ends the process without calling `fn`.